Message boxes cannot carry a window title, and service text in them could be rendered as markup. The search result count in service replies is trusted as is, so odd or absurd values can break the page or make endless page links. Titles, plain-text boxes and robust handling of the count are wanted.

This helper's QuietBoxes overrides MessageBoxes::show with three parameters and always answers Ok. The interface is gaining a fourth parameter, the title, with an empty title meaning the program's name. The override has to take the new parameter or it stops compiling, because it no longer overrides anything. The stub should simply ignore the title and keep answering Ok, since it only needs to stay silent.

replyAround builds a reply where nearly every member is the odd value v. One exception is total_rows, which is pinned to 25, so the count path behind the search breadcrumb and pagination never sees strange input. That path is exactly what now has to cope with absent, fractional, markup-laden and huge counts. Huge counts are the dangerous case, because they could make endless page links. I'll make total_rows follow v like the rest. Then the sweep pins down that every such value renders or is reported through a box without crashing or hanging.